When the fetcher reads a controller over a connection, it now reports each tag's external access and whether the tag is an alias. Nothing checks those values against the L5X export that the simulator was loaded from. The wanted check is end to end. For the demo controller's export, and for a small export that covers every access level and includes alias tags, every declared tag, at controller or program scope, should come back with the access and alias flag its export declares. This matters because a wrong access level misleads anyone who generates tag imports from the list.

The L5X fetch test suite already starts the simulator from an export and compares what the fetcher reports with what the controller holds. The template-layout test compares seven templates this way. No test yet ties the new per-tag fields, externalAccess and alias in the JSON tag list, to the source of truth, which is the Tag elements in the export. Other tests check these fields against fixed demo values, or against the raw code-to-text mapping. Neither shows that the whole path from L5X through the simulator, the wire and the writer keeps them intact for every tag.

I'll add one test that runs over a small table of cases. Each case gives the export file, the expected tag count, a histogram of access strings and an alias count. For each case I start the simulator with "--l5x" on an ephemeral port. I wait up to 30 seconds for the "listening on 127.0.0.1:" line and parse the port from it, then run the fetcher with "--connected --format json --quiet". After that I stop the simulator with SIGTERM and expect a zero exit.

The expected values come from the export itself, parsed with pugixml, rather than from a hand-copied list. That keeps the test honest if the fixtures change. I collect the controller-scope tags with the key "/" plus the name, and each program's tags with the program name, "/" and the tag name. This matches how the fetcher's program and name fields combine.

A missing ExternalAccess attribute is taken as "Read/Write". I'm assuming that's the default the export implies, and the demo export probably leaves the attribute out on many tags. Alias comes from TagType == "Alias". Each declared tag must be present in our output, so I assert on a failed lookup rather than skipping the tag. I only look up declared tags, so any extra tags the fetcher lists, such as Program: or Map: system entries, don't fail the test.

The counts pin down the fixtures themselves. The demo export has 224 tags, all Read/Write, and none are aliases. The small access.L5X has 8 tags: three Read/Write, three Read Only, two None, and three of them aliases. Without these counts, a fixture that silently lost its variety would still pass the per-tag comparisons. The small export sits in L5X_SOURCE_DIR, and the demo export sits under L5X_FIXTURES_DIR in project-export. That file still has to be written, and the build has to expose pugixml to this test target, which still needs a look in the build files.

SCOPED_TRACE on both the file and the tag key makes a failure point at the exact tag. The simulator and fetcher use separate output files, sim2 and fetch2, so they don't collide with the files of earlier tests in the same fixture directory. Fetching is given 120 seconds, because the demo controller has many tags to read over the connection.